The raster writer and the SVG writer each turn module size and quiet zone into drawing units with their own inline rule. Both writers need to read these two inputs the same way so that their geometry agrees, and the rule should live in one place so it cannot drift.

In raster_geometry_for, the module width comes from module_size >= 1 ? module_size : 1, and the zone comes from quiet_zone > 0 ? quiet_zone : 0. The SVG geometry_for writes the module width as module_size > 0 ? module_size : 1. For an int that is the same result, but it is a separate copy, and nothing stops the two copies from being changed apart later. The shared header is the natural home for a rule both writers use, so I am putting qr_module_units and qr_quiet_modules there, each returning int64, and having both geometry functions call them. I could fold the canvas cap check into the helpers too, but that check belongs to the raster writer only: the SVG side tests against MAX_COORD instead. So the helpers only clamp.

Behaviour should not change. That means INT_MAX and negative inputs still reach the QR_MAX_CANVAS_SIDE checks as 64-bit values, so the multiplications still cannot overflow. Tests should fix these cases for both writers: module size 0 and negative become 1, a negative quiet zone becomes 0, and very large values are still rejected.